Many models and workers keep their own hand-rolled liveness token so that late completions, timers and replies do nothing once their owner is gone. I want one shared, named way to express this, so each class stops repeating it and the intent reads the same everywhere.

Today each of these classes holds `alive_` as a `std::shared_ptr<int>` made on construction. Callbacks hold it weakly and skip their work once it has expired. The idiom is copied into a dozen places. The type says nothing about its purpose: it is an `int` nobody reads. Plane and CentreNotify also declare their own destructors, probably just to end the token at the right moment. I will give this a dedicated type in the observers area and switch every `alive_` to it. Where the type makes a hand-written destructor unneeded, as I expect for Plane and CentreNotify, I will drop the destructor, after checking that their bodies do nothing else.

In StoreWorker the ordering matters. `loop_` has to stay the last member so it starts only once everything its jobs touch is in place, and stops first. So `alive_` cannot rely on being destroyed last. It is ended on the model's thread once the worker is joined, and I will say that in its comment. Keys has the same constraint with its `worker_`, and its destructor ends `alive_` first. Each call site that takes a weak handle from `alive_` will need a look so it still compiles against the new type.

A test should show two things. A completion already queued on the executor does nothing after StoreWorker is joined and its lifetime ended. A timer or reply held by a model does nothing after the model is destroyed.